While a filter runs, only the main window is disabled. The Find and Replace dialogs stay live, so a Replace All pressed during the run changes the text even though the filter's output will then overwrite the text that was read. Printing has the same gap. Both runs should keep every editor window out until they finish. Separately, an empty or blank filter command currently reports "Executable file not found!" when the system says file-not-found. It should report "Could not launch new process!", because such a command names no file.

Today RunFilter calls EnableWindow(mainWindow, FALSE) before it pumps messages in its polling loop. Afterwards it re-enables the main window and gives it focus. The modeless dialogs are never touched, so the loop's TranslateMessage and DispatchMessageW still serve them. Disabling alone is also not enough, because a message posted to a window, such as a WM_COMMAND for Replace All, is dispatched whether or not that window is enabled. PrintFile's abort procedure has the same pattern and the same hole.

I want one guard object, RunWindowGuard, that both runs share. It should probably disable the main window and the open modeless dialogs, and through Holds(message) tell the loop to drop input meant for them. That check has to come before IsDialogMessageW on the abort box, and the abort box itself must not be held. Release() re-enables everything. After it, RunFilter still sets focus to the main window. In PrintFile the guard is published through a file-scope pointer so that PrintAbortProc can consult it. Release is called after EndDoc whether or not the job was aborted, which replaces the old re-enable that ran only when the job was not aborted.

The start-failure message moves into a pure FilterStartFailure(command, fileNotFound) function so it can be unit-tested. It returns the not-found text only when the command contains something other than spaces and tabs. Tests should cover a named missing file, a plain launch failure, an empty command with either flag, and a blank command with the not-found flag. A window test should open Replace, start a print, post Replace All from inside the job, and check that the dialog was disabled and that the printed text is unchanged.